The kept setup pictures are written as uncompressed PNGs, so they are far larger than they need to be. They should be properly compressed, but the check that each kept picture still matches its drawing must keep working even when different zlib builds produce different compressed bytes.

Right now TheKeptFilesAreWhatTheDrawingsMake reads each picture's file and requires it to be byte-for-byte equal to RenderPicture(picture). That only works because the encoder emits stored deflate blocks, which are fully deterministic. I'm switching the encoder to zlib's compress2 at the default level. Its output can vary between zlib versions and builds, so a byte comparison would fail on a machine whose library compresses differently, even when the image is identical.

So the test has to compare images, not bytes. I'll decode both the kept file and the fresh rendering, and ASSERT that both decode, naming the file if either does not. Then I'll require that the widths and the unfiltered pixel rows are equal. With the width fixed, the pixel vector's size probably pins the height as well. The decoder must undo every PNG filter type, since other tools may write them. Its own tests should feed it hand-made PNGs compressed by zlib. The failure hint changes to "run render_pictures", because the tool now requires a folder argument.